Debug output in the process data view is all-or-nothing: it hangs on a single global debug switch, so it cannot be turned on for process data alone, and one chart path prints nothing at all. The rule for how many decimals a value shows, taken from a display format like "Dec.2" or else from the gradient, is written out privately here, while menu entries need the same answer. Tracing should be filterable by area, and the decimals rule should live in one shared place, with the displayed digits left unchanged.

The wrapper currently includes the app-level debug flag header and guards each trace with a check of DebugFlag::isEnabled() before calling qDebug(). This happens in getUnit, onValueChanged and resetChart. updateSeries, which redraws the chart, has no trace at all. The result is a single switch. When it is on, process data traces mix with every other area of the app, and there is no per-area filtering the way Qt logging categories give it.

The settings side is being moved so that the stored debug setting drives a log-categories switch instead of the flag. Menu entries are moving to their own category at the same time. So here I swap each guarded pair for one qCDebug on a process-data category, lcProcessData, taken from the core log categories header. That also drops the explicit isEnabled branches, because the category decides. I also add a trace at the top of updateSeries so chart redraws show up in the same category. It goes before the qobject_cast early return, which means it fires even when the series is not an XY series. That is acceptable for a debug trace. I have to make sure lcProcessData is actually declared in that header. I also need to check how the old debugEnabled setting maps onto category enablement, so a user who had debugging on still sees these lines.

The digits logic is the other half. init parses the display format through the private helper decimalsOfDisplayFormat. That helper returns -1 for an empty string, for anything that does not split on '.' into exactly two parts, for a first part that is not "dec" ignoring case, and for a second part that does not parse as an integer. getDigits then uses those explicit digits when present. Otherwise it derives them from the gradient's magnitude with ceil(-log10(|g|) - 1e-9), but only for magnitudes strictly between 0 and 1, and returns 0 for everything else. Menu entries need exactly this rule, and keeping two copies risks them drifting apart.

I could make the wrapper's static helper public and have the menu call into a process-data class. That would couple the menu to an unrelated type. A small device-level DisplayDigits utility with ofDisplayFormat and ofGradient reads better and sits next to the payload converter. I delete the private helper and its header declaration. init keeps its `decimals >= 0` check, so ofDisplayFormat has to preserve the -1 sentinel. getDigits collapses to a ternary.

The edge cases must survive the move unchanged. Exact powers of ten like 0.1 and 0.01 must yield 1 and 2, not one more, which is why the epsilon exists. Negative gradients use the absolute value. A zero gradient or any magnitude of 1 or more gives 0. Malformed formats such as "Dec", "Dec.x", "Hex.2" or "Dec.2.1" give -1, while "dec.3" in lowercase gives 3. Once nothing in this file needs cmath, I can drop that include too.

Tests should cover DisplayDigits directly on those cases. They should also check that getDigits prefers a valid display format over the gradient, and falls back to the gradient when the format is unreadable. For logging, a check that enabling lcProcessData makes these traces appear and disabling it silences them would pin down the new behaviour.